The replay program that runs a fuzz target over saved inputs does its own folder handling with low-level POSIX directory and stat calls, plus two hand-written helpers. That is more code than the job needs, and it sits beside shared fuzz support code that is moving to the standard C++ filesystem library. I want the replay program to use the same standard facilities and stay short. Its behaviour must not change: the same files replayed in name order, dot-files and subfolders skipped, the same error messages and exit codes, and everything read before the target runs.

Today the program first walks the command-line arguments. For each one, `isDirectory` calls stat. A folder goes to `listFolder`, which opens it with opendir, skips names that begin with a dot, stats each entry again to drop subfolders, and sorts that folder's paths before adding them to a shared list. Any other argument is added as it is. A second loop then opens every collected path as a binary stream and loads its bytes into `inputs`. All of this happens before the target runs, because the target changes the working folder and relative paths would break afterwards. None of it is wrong. It is just a lot of C-style code for a simple job, and the shared support code is already switching its scratch-folder cleanup and directory listing to std::filesystem.

I plan to fold both passes into one loop over the arguments. For each argument I build a small vector of fs::path. If the argument is not a directory, I push the argument itself. I then run fs::directory_iterator with an error_code, keeping entries whose filename does not start with '.' and that are not directories. I sort that vector and read each file into `inputs` straight away. Sorting per argument gives the same order as before, since the old code sorted each folder on its own and kept plain files in argument order. Using the error_code overload means a plain-file argument makes the iterator fail quietly instead of throwing. That lets me report "cannot read the folder" and return 2 only when the argument really is a directory. I don't need separate helpers any more, so the anonymous namespace goes away along with the dirent and stat headers and the explicit string include.

Edge cases. A path that does not exist is not a directory, so it is pushed as a file, the ifstream fails, and the program prints "cannot read" and returns 2, as it does now. The entry's is_directory follows symlinks, as stat did. The no-argument bodyless `fs::is_directory(argv[i])` can probably throw on unusual errors such as permission problems on the path, which is worth a quick look. The stored name becomes `file.string()`, and the "nothing to replay" check stays as it is.

A test should replay a folder holding a dot-file, a subfolder and several files, and check that only the files run, in name order. It should also check that a plain file argument is replayed, that a missing file exits with status 2, and that an empty folder prints "nothing to replay".